The engine-context parameter is called `ctx` in some places and `context` in others. The ColourPaths_render declaration and the drawing, bounds and item-walk code all use `ctx`. The name should read `context` everywhere, including this header declaration, so the code is consistent and easier to search.

Today the header declares ColourPaths_render with its first parameter named `ctx`. The callers and the definition follow the same short name: the cell-grid render and bounds functions, the glyph-run draw hooks, and the indexed item-walk helpers. This is purely a naming inconsistency. Nothing behaves wrong. The fix I want is a rename to `context` across these files, not a typedef or macro alias, because the parameter name never affects the ABI or call sites in C++.

In the header I only change the declaration's parameter name. The longer name pushes the line past the wrap width, so I rewrap the parameters onto three lines. The doc comment above it stays as it is. Every use inside the renamed functions has to change too, including calls such as Task_checkStop, Obj_kindRecord, Path_stroke and Edr_Draw_getBounds, or the build breaks. No behavioural test applies beyond a clean build and the existing rendering tests still passing.